Form1's Tools menu has no practice window, so a learner cannot work through a set of Smith-chart exercises beside the chart. Add one that opens from the menu and is brought to the front if already open. Answers that were checked but not saved must be asked about before the program quits.

App already owns one companion window this way: the design window sits in a QPointer, showDesign creates it on first use and then shows, raises and activates it, and designWindow() hands it to tests. The practice window needs the same treatment. So I add a forward declaration, a QPointer<PracticeWindow> member, a practiceWindow() accessor and a showPractice() slot, and wire a new Tools action to that slot. Using QPointer together with WA_DeleteOnClose means a closed window is deleted and the pointer goes null, so the next opening starts from a fresh set. I want that rather than hiding the window and keeping it alive.

end() also has to change. After the design window's check it should try to close a visible practice window and keep running if that close is refused. The fuzzer should reach the window through practiceWindow(), and its invariants need pinning down: no text in the window shows nan or inf, feedback is empty or starts with ✓ or ✗, and the score never counts more problems than the set holds.